The settings file tests check that closing Tinctor's window with the close box writes tinctor.ini. Nothing checks the File menu's Exit command. Quitting through Exit should also end the program cleanly and save the settings, including the colour model ("Mode"). Without a test, that path could stop saving and no one would notice.

The tst_SettingsFile suite already has closeBoxSaves. It starts a real X session, installs Tinctor into a temporary folder, sends alt+F4 to the window with xdotool, then checks for a zero exit code and reads "Red" back as 255 from tinctor.ini. The Exit menu command probably goes through a different handler from the window's close event, so I want an end-to-end test for it too. I'll write it the same way rather than drive the menu through form_driver's Choose. This suite is about the real process and the file it leaves behind, so a real click path through the real process is what counts here.

The test raises the window with windowactivate --sync, then types alt+f followed by x with a 100 ms key delay so the menu has time to open before x is pressed. Exit should finish with code 0, and "Mode" should read 0. I'm assuming a fresh install starts in model 0. That needs a look in the defaults, because if it doesn't, the assertion is checking the wrong thing. The new slot also has to be declared in the private slots list.